The printer icon code acquires and releases resources by hand. Borrowed printer objects are returned with ReleasePrinterObj, named mutexes are waited on and then Released, and found icons are ThreadUnlocked. Each of these has to be matched on every exit path. In the Meridian icon's DetermineModel, an early return or a new branch could leave the DeviceChars mutex held, or the printer object never handed back. We want these acquisitions to be scope-bound across the icon code, so that every exit path releases them automatically. Model detection must keep behaving exactly as it does today.

Today the Meridian DetermineModel switches the resource handle and then calls GetPrinterObj, returning early if the result is null. It builds a CMutex from GetMutexName("DeviceChars") and waits on it with wf::kInfinite. It then calls readDeviceChars and BCEReturnCheck and fills in the model text. Only at the very bottom does it call mutex.Release() and ReleasePrinterObj(). Both releases sit on the single fall-through path. Any return added between the acquisition and the end would leak the printer borrow, and possibly the mutex. The same hand-written pairing shows up in the generic CWFPrinterIcon, the job-stat code and the printer list. So the fix belongs to shared guards, not one more careful release call.

I will use the scoped helpers: wf::BorrowedPrinter for the printer object and wf::HeldNamedMutex for the named mutex. That fits the approach the rest of the family is moving to, and a local try/finally-style rewrite would not. The ordering needs care. The mutex is declared after the printer, so it is destroyed first. That keeps the old order: release the mutex, then release the printer. readDeviceChars now takes object.get(). In the generic icon I will release the printer early with object.release() to match its previous early ReleasePrinterObj. In the Meridian version both were released at the end, so letting scope handle them preserves that. While I'm in the file, I'll rename the anonymous-namespace statics to gRegistration and gResourceModule so they read clearly as globals.

A test should check the following. When GetPrinterObj yields null, nothing is released that wasn't acquired. After DetermineModel the DeviceChars mutex is free and the printer borrow count is back to its starting value, whether readDeviceChars succeeds or fails. m_model text is unchanged for each family.